During a report run, the progress bar does not move while the records are sorted. The whole sort's share is added in one jump once sorting ends, so a large sort looks stalled. Progress should advance steadily while the sort runs, and the bar's total should still match what the run adds.

Today SortRecords only counts merges into *merges. The run passes the final count to run.addProgress after the sort ends. For big row counts the sort is long and the bar sits still. I want the sort to report as it goes. I'll add an optional RunControl* parameter, defaulting to null so other callers keep working. SortRange threads it down and, after each Merge, adds kProgressSortMerge. I'm choosing this over calling back only at the top, or at intervals, because per merge is the finest natural step and the merge counter already follows that rhythm. The run then no longer adds merges itself, which would otherwise count the sort twice.

RunProgressRange must agree with what is added. A top-down merge sort of n rows does n−1 merges, and n is ppd × groups × comb. So the sort adds (rows−1) × kProgressSortMerge. The walk gets its own per-row unit, and the range is rewritten from the named unit constants. I still need to check that the loader and row builders really add kProgressLoadDay, kProgressRowDay and kProgressRowSlot as the formula assumes. A test should pin down that sorting n rows adds exactly (n−1) × kProgressSortMerge with a progress object, that it adds nothing with null, and that zero or one row adds nothing.